The Astronomy tab's next-solar and next-lunar eclipse lines are worked out only inside the label refresh, which writes them straight to the two labels. Another view, probably the calendar's sky lines, needs the same two lines for a given day. Today it would have to repeat the eclipse search, which is costly and runs over this year and the next. The lines should be available on their own, without touching the labels. They should match what the Astronomy tab shows and carry a simple day countdown. They should be searched again only when the day, the home settings or a full refresh calls for it.

At present `eclipseTexts` returns early unless a full refresh is due or the date has changed. Otherwise it loops over solar and lunar eclipses. For each kind it scans the current year and then the next one through `EclipsesOfYear`, takes the first eclipse whose local date is not before today, formats it with `LongDateTimeText`, appends the output of `countdown(year, month, day)`, and shows the result on `SolarEclipseLabel` or `LunarEclipseLabel`. Nothing is kept, so a second consumer would have to search again, and `countdown` is tied to whatever the labels use.

I am moving the search into a public `NextEclipseLines(Today)` that fills and returns a member array of two strings, and `eclipseTexts` will just show its two entries. I am keeping it a cache rather than recomputing on every call because the search covers up to two years and two kinds. The cache is valid for a date together with the home fields that affect the result: UTC offset, DST start and end hours and days, daylight type, and the 24-hour flag. The home probably changes without the date moving, so I am grouping those fields into a small struct with a defaulted `==`. A full refresh has to force a new search even when both the date and the home match, so when `eclipseTextsDue_` is set, `eclipseTexts` clears `eclipseLinesFor_`. The countdown is now built inline from `Today.daysTo(date)`. It reads " (Today)" when the difference is zero and uses `plural` with " day)" or " days)" otherwise. This makes it independent of the clock and depends only on the day passed in. An entry stays empty when no eclipse falls in this year or the next.

The header needs `<array>`. Probably the caller elsewhere also needs lazy access to the sky texts object. Tests should check these cases:
- Passing the same day and home twice returns identical lines without a second search.
- Changing any home field, or triggering a full refresh, searches again.
- An eclipse on Today reads "(Today)", and one day ahead reads "1 day".
- An eclipse earlier today is still picked because it has a days value of zero.
- A late-December date rolls over to the next year.